The command-line tracker can only run headless with boxes typed as numbers. Users want several things. They want to drag target rectangles on the first frame and to watch the tracking live in a window. They want a PNG picture of each target's path, with an error plot when ground truth is given. They want the random seed printed so any run can be repeated, even with --quiet. Box parsing should also reject coordinates the tracker cannot hold exactly as floats, instead of only checking int overflow. A too-large --samples or --frames value should say what the limit is. The help text needs to describe all of this.

Today parseOptions takes a fixed set of flags (help, version, quiet, kernel, robust, adaptive-noise, lost-and-found, normalise-light) and a list of valued options. Any other name is rejected as an unknown option. So the new switches --select, --show and --print-seed go into the flag branch, which still refuses inline values. They set new members of Options: select, show and printSeed. --plot joins the valued list and the file-name branch, writing to plotFile.

parseBox currently rejects a box only when its right or bottom edge, or its area, would overflow a 32-bit int. That check is too loose. The tracker keeps positions as floats, which hold whole numbers exactly only up to 2^24. A box at two billion pixels passes the check but cannot be tracked faithfully. The header now defines kMaxBoxCoordinate as 1 << 24. I'll pull the check out into a public boxRangeProblem that returns a reason string or nothing. Boxes that do not come from --box, such as those read from --targets or dragged with --select, probably need the same test, so a shared helper is better than an inline condition. It checks x, y and both far edges, computed in int64 so the sums cannot wrap, against ±kMaxBoxCoordinate. It keeps the separate area check against INT32_MAX. The coordinate message names the limit so the user knows what went wrong, and parseBox simply passes it through as `why`.

For --plot, the picture's format follows from its name, and the error plot's name is made from it (FILE-errors.png). A name that does not end in .png would therefore give a confusing result, so I reject it at parse time. hasPngExtension asks for at least five characters, so there is a stem before ".png". It needs a dot fourth from the end and compares the last three characters case-insensitively, which is why cctype comes in. An empty value is still caught earlier by the "needs a file name" check.

For --samples, --iterations and --frames, parseInt fails on an out-of-range number just as it does on junk, so the user sees "expected a positive integer" for 3000000000. When parseInt fails but parseInt64 gives something positive, I report "at most" INT32_MAX instead. I need to check that parseInt64's return type compares cleanly with 0 when it is empty. If it is an optional, an empty one compares as less than 0, which is what I want here.

The usage text must describe several things. It needs the new options and the seed line ending the summary, with the default seed now drawn from entropy. It needs the changed MOT output: two-decimal real boxes from the estimate rather than the drawing's whole-pixel rectangle, which matches the result_lines rewrite. It also covers ids kept from --targets, the coordinate range, temporary-name file replacement, signal handling, and exit statuses, including 2 for no display or no target selected and 130/143 after signals. The other files carry out those behaviours; here I only describe them and must keep the wording consistent with them.

Tests should pin several things down. A box whose edge is at exactly 16777216 is accepted, and one a pixel beyond is rejected with the range message. The area check still fires within the coordinate range. --plot accepts "a.PNG" and rejects "png", ".png" and "a.jpg". --select, --show and --print-seed refuse "=value". --frames 3000000000 gives the "at most" message, while "abc" and "0" keep the old one.